The README quotes figures for the scripted out-of-memory game: its seed, rooms, allocations, the sweep's range and its failure-point count. Nothing checks those figures against what the code produces, so they can drift silently. The out-of-memory test should fail when the README's numbers go stale.

The scripted-game test in the OutOfMemory fixture already runs the game and collects out.allocations and out.rooms. It prints them together with the sweep stride and checks that history does not report a missing cave. The README describes the same game in prose, "one scripted game (seed N, R rooms, A allocations)" and later "for n from 1 to K: F failure points". Those numbers are typed by hand. Other test files are gaining checks against the README through a shared readme helper, so I am doing the same here. I include readme.h and use readme_match with one regex that captures all five numbers. The lazy .*? spans whatever text lies between the two phrases.

I compare the seed to game_seed, rooms and allocations to out, the sweep bound to sweep_part * sweep_parts, and the failure-point count to twice that bound. The factor of two assumes each n gives two failure points. I should check that against the sweep code. I use ASSERT_EQ on size 5 first, so a rewording of the README fails with a clear message instead of indexing into an empty result.